Setting the eighth bit fails to repair some stripped GB text. It is refused when the text holds a single high-byte escape such as "=a9", or a "+" and three letters that read as UTF-7 for one CJK unit ("+RFA"). Real Quoted-Printable or UTF-7 of Chinese must still block it, and the test table should cover these cases.

Today the EighthBit step in TakeRepairStep stands aside whenever IsQuotedPrintableOfEightBits or IsUtf7OfChinese holds. The Quoted-Printable check accepts any lone escape of a byte of 0x80 or more once nine "=" in ten are proper escapes. So stripped 体系结构, which holds "=a99", is taken for Quoted-Printable. In the same way, "+RFA" inside stripped 中文 ND<~ decodes to one CJK unit (U+4450), so the text reads as UTF-7 of Chinese and the eighth bit is never set. Quoted-Printable of Chinese has two or three escapes in a row for each character. I will therefore require a high escape to be followed by another escape. I will also have the UTF-7 test report how many CJK units it finds, so the eighth-bit step defers only at kLeastUtf7Units (two) or more. Its check in TakeRepairStep still needs a look.

The scorer has to accept these repairs too. The EighthBit margin likely drops to one nat, and decodings after that step are probably limited to GB18030. The tests pin down both positives with their exact GB bytes, including the " %s" and "+RFA " passthrough. They also pin a negative: real UTF-7 of two characters, "+Ti1lhw-", must still give nothing.